The settings file (kolvar.conf) offers no way to pick which set of stages the game plays. Players who install a stage pack have to juggle files by hand to try it. I want a `stages` line in the settings file that names the pack to play. If the line is left out, the game's own stages are used. If the line is given with no name, the problem is reported with file and line, like any other bad setting, and the game falls back to its own stages.

Today the settings reader handles the key bindings, `scale`, `fullscreen` and `music_volume`. Each line is checked, and a bad value is reported with the file and line number while the setting keeps its default. The written defaults read back unchanged. There is no setting for stages, so a pack name can only come from somewhere outside the settings file, if anywhere. I am adding a `stages` field to `Settings` as a string. An empty string means "the game's own stages", and that is also the default. An empty string avoids a separate flag or an optional type, and it makes the default round trip trivial.

The main edge case is `stages =` with nothing after it. I want that reported rather than silently treated as the default. Someone who writes the line probably meant to name a pack. The message should read "stages names no pack; using the default (the game's own stages)", which follows the existing "using the default (...)" wording used for key conflicts. Other values, such as `deep-halls`, are stored as written. Whether the named pack actually exists is a question for the code that loads stages, not for this parser. That code still needs a look so it reads `settings.stages` and falls back cleanly. The writer of the defaults file also has to emit a `stages` line, or document the setting in a comment, in a form that reads back as empty.

The tests should pin down four things. The written defaults read back with `stages` empty. `stages = deep-halls` reads back as exactly that. An empty `stages` line produces the message above. Every bad-line case, including other settings going wrong, leaves `stages` at its empty default.